Opening or editing a very large Shift-JIS text costs too much memory. Loading it into the editor builds the whole UTF-8 copy beside the Shift-JIS bytes. Counting the characters that have no Shift-JIS form also copies the widget's whole text first. Large files should load and be checked while never holding the text twice in full, and the results should stay exactly the same as today.

Today the conversion header offers only whole-text calls. SetText runs Cp932ToUtf8 on everything and then adds it, so the widget ends up holding its own copy as well. CSjisMarks::Count copies the widget text with GetTextRaw and collects a full span vector from FindCharsWithoutCp932Form only to take its size. I want three declarations here. The first is a piecewise Cp932ToUtf8 that takes a chunk size and an append callback. The second is a size estimate the editor can reserve with Allocate before adding text. The third is a count-only variant of the span search.

The important edge case is where each piece ends. A Shift-JIS piece must never stop between a lead byte and its trail byte, or the joined pieces would differ from the whole-text conversion. So the piece end walks forward with CharLengthAt, whole characters at a time, rather than stopping at a raw byte count. On the UTF-8 side, cutting before any byte that is not a continuation byte is enough. That is also why Utf8ToCp932Checked needs no piece form, and the header comment should say so.

The estimate counts ASCII as 1 byte and every other character as 3. That makes it slightly high for the few symbols that take 2 bytes, and low only where double-byte characters have no Unicode form. Tests should pin down three things. Joining the pieces gives the same result as Cp932ToUtf8 for every chunk size, including chunks that end on a lead byte. The count equals FindCharsWithoutCp932Form(...).size(). The estimate is exact for Japanese text.